The FullProf side of --init keeps its own copy of the output file's markers and its own rules for which pattern a wavelength or a time-of-flight bank angle belongs to. The main FullProf reader keeps another copy of the same knowledge. The two can drift apart, so --init may credit a wavelength or angle to a different pattern, or read it differently, than the conversion itself will. I want --init and the reader to recognise the same lines and attribute values to patterns by the same rule. The values --init proposes should be exactly what a conversion of that output would use.

Right now `init_fullprof` scans the output up to the first cycle using its own constants: title, PCR code, wavelengths, bank angle, the "for pattern:" text, the PATTERN-number block, the phase list, symmetry, space-group number and direct cell. Two local integers track ownership. `for_pattern` is set from any " => " line containing "for pattern:", and `block` is set from each " =>------->  PATTERN number:" line. Either becomes -1 when its number does not read. The old `pattern(v, number)` helper then looks a pattern up by number, but in a one-pattern output it returns that pattern when the number is still 0. The reader file has the same markers, commented with the FullProf 5.40 to 7.95 layouts, plus its own `number_after`. So there are two definitions of one format, and the reader and the init code each keep their own ownership rule.

I'll move both files onto the shared FullProf output definitions and use `using namespace fullprof_output` in each. In the init scan, ownership goes to an `Owners` object. PATTERN-number lines go to `block_line`, and the remaining " => " option lines go to `option_line`. Wavelengths are credited through `wavelength_of` and bank angles through `angle_of`. Both are asked for each pattern's number together with the count of patterns, so the one-pattern fallback can still be decided there and does not need a special case in the lookup. `pattern` becomes a template taking that predicate, and it returns nullptr when nothing owns the value.

I'm not keeping a tidied local helper inside the init file, because that would leave two places deciding ownership. The point is that the reader and --init cannot disagree. For the same reason, the value words come from `wavelength_word` and `angle_word` rather than from first-word slicing done here. The phase list uses `kPhaseList` and the shared `number_after` in place of the local " => Phase  No." constant.

Order now matters. The option-line branch sits last in the if-chain. Pattern number, wavelengths, bank angle, phase list and group number lines are handled first and never reach `option_line`; title, PCR code, symmetry and direct cell lines reach it when their guards fail. Before, the "for pattern:" test ran ahead of the direct-cell test. I need to check that `Owners` expects only the lines that fall through, and that a "for pattern:" line never also starts with one of the earlier markers. The existing guards stay as they are: the pattern must exist, have no wavelength yet, and for the angle be TOF with no angle yet. An unreadable pattern number should leave no owner rather than keep the previous one, as the -1 did before.

Smaller cleanups ride along. `rest_after` becomes `trim(rest_of(...))` from the chars header, with the same empty result when the marker fills the line. The inline "PABCFIR" test becomes `is_lattice_letter`, and I should confirm it accepts exactly that set. The shared `first_word` moves to the chars header, so the local copy goes. The GSAS init and listing code get the same treatment with `HstgmColumns`, which I'll keep consistent.

Tests should cover these cases:
- A two-pattern constant-wavelength output whose wavelengths follow "for pattern:  2" lands on pattern 2 only.
- A one-pattern output with no such line still gets its wavelength.
- A two-pattern TOF output takes each bank angle from its own PATTERN-number block.
- An unreadable pattern number leaves both values unset.
- A repeated wavelength line does not overwrite the first.

Ideally one test compares --init's wavelengths and angles with what the reader uses on the same file.